Computing a capacitance matrix solves one conductor at a time on a single thread, even though each conductor's solve is independent. With several conductors on a multicore machine this is needlessly slow. Users want to run several conductor solves at once, up to the machine's cores. The resulting matrix must come out bit-for-bit identical however many run together, and an exception thrown by a solve must still reach the caller.

Right now `capacitance` sets up one multigrid solver and then loops over conductors one by one. It keeps a single potentials grid, and for each conductor it fills a 1/0 pattern into the grid, solves, calls `solved`, and records a failure if the solve did not converge. It then takes the charges into column j. `progress` and `stop` are checked before every conductor. The solver is shared, and the workspace pool keeps only one spare workspace. With threads, that means concurrent solves would allocate a fresh workspace each time, so the pool has to keep a list of spares instead.

I want a `threads` option. It defaults to 1; 0 means take the hardware concurrency; the value is clamped to the conductor count. The work runs in rounds: conductor first+t goes on thread t, with the calling thread doing t=0. Each thread gets its own potentials grid, report and exception slot. After every round, results are consumed in conductor order. That keeps `solved` calls, `c.solves`, failures and matrix columns identical to the one-thread run. A work queue would finish sooner, but it would leave the order of these calls scheduling-dependent.

`progress` and `stop` move to once per round, and the header comments should say so. They should also warn that `solver.progress` and `solver.stop` can be called from several threads at once. Any exception a solve throws is rethrown on the calling thread.

Tests should pin down identical bits and call order for 2 threads, for more threads than conductors, for a last round of one, and for 0. They should also cover stopping between rounds and passing on an exception a solve threw.